The player no longer reads GIF pictures, yet the sample still writes a GIF copy of the left sword picture, and the fuzz or reader seeds still feed it to the other-picture reader. The sample, its seeds and its tests should cover only the picture formats still read, PNG among them, with GIF dropped.

The kReaders table gives the "other_picture" reader a seed lambda that passes Files both entries of sample::kOtherPictures, the PNG and the GIF of Sword_L. With GIF support going away, the second entry and the writer behind it are dead weight. WriteOtherPictures calls EncodeGif8, and a SampleFiles test pins its byte layout. The video tests also list GIF among the decoded formats and the oversized-header refusals. I am shrinking kOtherPictures to the single PNG path instead of leaving a stale GIF entry that nothing writes.

In this file that means the seed lambda names only kOtherPictures[0], which now fits on one line. Alongside it, EncodeGif8 and its declaration go. So does the GIF write in WriteOtherPictures, along with its test and the GIF cases in the video tests. The comments saying "PNG and GIF" need rewording. The remaining tests must still show that PNG and PNM decode at their stated size and that JPEG headers are refused. Any other user of kOtherPictures[1] still needs a look, since indexing it would now run past the array.